The main panel can't be driven from the keyboard. Tab should walk its controls in reading order and stay inside a sheet while one is open. Escape should leave the settings for the tabs, or close a drop-down panel when on the tabs. Keyboard users currently get stuck or lost.

Right now MainPanelView is a plain QWidget with default focus handling. Tab follows Qt's own chain, so it ignores the visual order and can slip behind an open sheet to the dimmed panel beneath it. Escape does nothing useful. I'll override focusNextPrevChild. When SheetOverlay::current(this) returns an overlay, it moves within overlay->sheet(); otherwise it moves within the panel, using FocusOrder in both cases. This is better than a hand-set setTabOrder chain, because pages and sheets swap in and out.

In keyPressEvent, Escape with settings open and no sheet calls setShowSettings(false). Otherwise I pass it on so the window can close a drop-down. Ordinary windows stay open, since closing them would quit. When the page flips while focus is inside the panel, focusFirstControl moves focus to the first control, so it doesn't sit on a hidden widget. SegmentedTabs needs TabFocus and arrow-key handling. Tests should pin sheet confinement, Escape returning to the tabs, and focus landing on the first control after a flip.